The 3DS import test for root chunks also asserts the exact error for a missing file through Load3DSFile. That check has nothing to do with the test's name, which is about root chunks. The test should cover only project-root acceptance and wrong-database reporting.

The test ProjectRootIsAcceptedAndOtherRootsReportTheWrongDatabase loops over three inputs through Load3DSBrush: a scratch 3DS file with a 0x3DAA root, a JPEG picture fixture, and a three-byte file. It expects each to raise the same EFileError text. After that loop it makes a separate assertion: Load3DSFile on "nowhere.3ds" must fail with "Cannot open file nowhere.3ds". That last case tests how a file path is opened, not how the root chunk is judged. It also ties this test to Load3DSFile's open-failure wording, so a change to that message would break a test whose name gives no hint why.

I am dropping that assertion and leaving the loop and its expected text untouched. I am not folding the missing-file case into the loop, because that error comes from a different entry point and has different text. The open failure still needs its own coverage. I still need to check whether another test already pins the missing-file error for Load3DSFile. If none does, it should get a dedicated test, so removing it here does not lose coverage.